Several test files each carry their own copy of the same settings-file helpers: reading back a stored key, writing a settings file, and storing a user token. The copies have drifted in name and behaviour. Each helper should be defined once in the shared test support and used by every test.

This test header defines an inline storedSetting that parses settingsFile() as XML, walks the VALUE children and returns the val attribute for a matching name, or "<missing>" when nothing matches. Other test files do the same job under other names: storedToken in the VST3 account test and storedValue in the settings test. Two of them also write settings files, and those writers differ. One deletes the directory before writing. Both assert inside a void function, which only works in some contexts.

I am moving storedSetting next to settingsFile() in the shared support code, with a bool-returning writeSettings and a storeUserToken beside it. Callers then wrap the write in ASSERT_TRUE themselves. That means deleting this inline copy, because keeping it would clash with the shared declaration. Whatever includes this header probably still needs to reach storedSetting through the support header, and I need to check that. The existing settings and account tests switch to the shared helpers and act as the check that the shared helper reads back the same values.